The MQTT mute command keeps its own private table of mute names ("VIDEO ON", "AUDIO OFF", "ON", "OFF"…) mapped to panel buttons. The PJLink mute table maps the same buttons separately. The two can drift apart. Mute names and buttons should live in one place, so both paths always agree.

Today the MQTT `steps()` handler for `CommandTopic::Mute` holds a static `kMutes` array. It pairs each upper-cased name with one or two button controls. Meanwhile `muteRows()` pairs each PJLink code ("10" through "31") with the same controls. Comparing them, every name lines up with exactly one row: "VIDEO OFF" with Command22, "AUDIO ON" with Command19, "ON" with Command21 and Command19, and so on. I could make the MQTT side look up PJLink codes, but that means inventing a name-to-code map, which is the same duplication again. The smaller change is to give `MuteRow` a `name` field holding the panel's wording and fill it in for each of the six rows. The MQTT handler then loops over `muteRows()` and compares against `row.name`.

The comparison is against the upper-cased payload, so every name must stay upper case. A test should check that every old name still yields the same controls in the same order, that "OFF" gives Command22 then Command20, and that an unknown name still returns nullopt. Any other code that builds a `MuteRow` by aggregate initialisation probably needs a look, because the struct now has a third field.